The window registry and the code around it still name every window by a number: Form1, Form3 through Form14, Form9 for the sound logic, Module1 for the shared program state. Reading the registry's accessors, its members or a test tells you nothing about which window is meant without a lookup. That slows every change and makes mistakes easy. Every window, the state, and the registry's accessors, load checks and unload calls should carry names that say what they are: tray, About, Alarm Set, message input, Settings, and so on. Behaviour must not change at all.

Today the registry holds one slot per window under a numbered name. There is a `unique_ptr<Form1>` for the tray side and `QPointer`s for Form3, Form4, Form5, Form7, Form10, Form12, Form13 and Form14. Form6 and Form11 are kept in lists. A `unique_ptr<Form9>` holds the sound logic. Every public entry point repeats the number: `form4()`, `isForm4Loaded()`, `unloadForm4()`, `form13PrevWho()`. The comments already say what each one is ("The Alarm Set window", "the overwrite question", "the data file chooser"), so the meaning exists but sits only in prose. The numbers carry no information, and that is the whole problem.

I want a name-only change. The class that owns the tray timer becomes TrayController, because it is not really a window: it holds `Timer1`, `onTick` and the tray menu. Module1 becomes SharedState. Form9 becomes SoundLogic, matching its comment. The other windows get "Window" names, except the file chooser, which becomes DataFileChooser; the overwrite question becomes OverwriteQuestionWindow. Accessors, load checks, unloads and members follow the same pattern, e.g. `alarmSetWindow()`, `isAlarmSetWindowLoaded()`, `unloadAlarmSetWindow()`, `m_alarmSetWindow`. `m_form13PrevWho` becomes `m_overwritePreviousFront`, because it holds the foreground code handed back when the question closes. WallpaperFormState becomes WallpaperWindowState.

I could leave the numbered classes and only add typedefs or alias accessors. I won't. Two names for everything is worse than one, and the old names would keep spreading. I also keep `wallpaperForm()` and `m_wallpaperForm` as they are for now. They are not numbered, and renaming them drags in the wallpaper logic's member `m_form` too. That can come later.

`unloadForm4()` is marked `override`, so it comes from an interface the clock tick uses, probably ClockRequests or similar. That declaration has to be renamed in the same step, or the override breaks the build. The same goes for anything else an `override` here implements. WallpaperLogic's constructor takes the state and the wallpaper window state, so its signature changes too. Its restore result type also gets a clearer name, WallpaperSettings. WindowContext is built from `m_overwritePreviousFront`, so its field type is untouched but the member name changes at the call site. I'll lay that initializer out one argument per line so the order stays readable.

The destructor must keep deleting the same set of windows. That is the warnings, the message windows, then the message input, Alarm Set, About, error list, wallpaper, overwrite, chooser and settings windows, and finally the tray fallback. Only the member names change. Each window's headers, sources and `.ui`-backed classes have to be renamed as well. So do the tests that reach into the registry, such as the harness helpers that trigger `mAlarmSet`, set `cbHour` or read `Label1`. Those widget member names keep their current form; this pass only renames classes and registry entry points. I still need to check any `qobject_cast`, object name or string lookup that might depend on a class name, since those break silently. Saved picture comparisons like the "about" snapshot take their picture name as a string passed in by the test.

For testing there is no new behaviour to pin. The existing tests should compile against the new names and pass unchanged. That covers the tray window path with `mOpen` and the About picture, the Alarm Set flow, the message input double click, the chooser buttons, and warnings found by `qobject_cast<WarningWindow*>`. A clean full build plus a search for leftover `Form` and `Module1` identifiers is the real check.